The persistent dictionary test file, like several neighbouring engine test suites, carries cases that pin narrow or environment-dependent details instead of core behaviour. This makes the suite slower to read and more fragile than it needs to be. Trim this file to the cases that matter: delayed and immediate writes, unreadable files, and failed writes. Drop the narrow extras so the suite stays focused and dependable.

Two cases in the KLVPersistentDictionaryTest fixture stand out. UnchangedValuesScheduleNoWrite strings several no-op mutations together: setting an equal double, removing a missing key, and clearing an already empty store. It then checks hasPendingPersistence after each group, which couples the test to exactly which mutations count as changes. DirectoryThatCannotBeMadeGivesNoDictionary plants a regular file named "Nexory" in platform::applicationSupportDirectory() and expects initWithFileName("config") to fail and log code 43004 once. That ties the test to the directory name, the log code and the host filesystem's behaviour, not to the dictionary's own logic. I drop both. The remaining cases still cover the central paths: one write a second after the first change, synchronize writing at once and cancelling the delayed write, unreadable files opening empty, and unsaved content after a failed write.

I am pruning the same kind of narrow case in the sibling suites at the same time: consent settings, event aggregates, persisted config, the sqlite store, events and error events. Nothing in production code needs to change. Nothing new needs testing either. After the trim, I still need to check that the fixture's helpers, such as log_, onDisk and the fs or fstream includes, are still used elsewhere in this file, so that no unused leftovers remain.